Users can look up one food's nutrients or rank foods by a nutrient, but they cannot set two to four foods side by side. They want a "营养比较" item under the 查找 menu that opens a window where several foods can be compared by nutrient.

This names file holds the window names and widget names that the form definitions and the event bindings share. Right now it stops at the ranking window: kRankingWindow, plus its label, table and count names. For a comparison window I need a window name, "compare", and a menu item name, "营养比较", that the 查找 menu can list after kRankingItem. I also need names for an explanatory label, the food entry boxes, a state label, a result table and a chart. I keep the four food boxes in a std::array instead of four separate constants. That way the binding code can loop over kCompareFoodBoxes by index and pass the box number to suggestFoods and foodChosen.

Other places have to change too. The main form's 查找 menu lists the new item. bindCompareWindow wires the menu item, and for each box it wires TextEdited and CompletionChosen. kCompareWindow joins the reading-keys loop so it responds to the same keys as the other reading windows. The form definition for the compare window must use these exact names, or binding by name will fail quietly. A test should check that every box's events reach the right box index, and that the window opens from the menu.